Per-gate timing in the run loop relies on a private helper, `run_detail::elapsed_ms`, which rebuilds milliseconds from a steady-clock time point. It also keeps a default-constructed time point around that only means something when gate logging is on. This duplicates the project's own timing support. The wanted outcome is that `elapsed_ms` in each gate record comes from the shared base timing facility and that the loop only holds a timer when gate logging is enabled. The records should look the same as before.

Today `run_at_width` declares a `std::chrono::steady_clock::time_point t0` for every gate. It assigns it only when `log_gates` is set, and afterwards fills `rec.elapsed_ms` through `run_detail::elapsed_ms(t0)`. That helper splits the duration into whole seconds and leftover nanoseconds, then recombines them as milliseconds. The helper and the `t0` declaration are the only reasons the file includes `<chrono>`. When logging is off the time point is default-constructed and never read, so nothing is wrong at run time. Still, the variable's state does not show whether a timing is in progress, and the conversion logic is file-local when it belongs in base code.

I plan to include the project's stopwatch header and hold a `std::optional<Stopwatch>`. I call `emplace()` in the same `log_gates` branch that records `before` and `declined_before`, and read `millis()` when building the record. With the optional, "not timing" is an explicit empty state, and no clock object exists when logging is off. That lets me delete `elapsed_ms` and drop `<chrono>` here, and `weight_lookup` keeps `run_detail`. The other choice is to construct a Stopwatch unconditionally, but that reads the clock on every gate even when nothing is logged. The dereference `rotation->millis()` stays inside the second `log_gates` check, so it always sees an engaged optional. I need to confirm that `<optional>` is reachable from this file and that `millis()` measures from construction and returns a double in milliseconds, matching the old units.

A test should run a small circuit with gate logging enabled and check that each record's `elapsed_ms` is non-negative and finite. The test should also confirm `terms_before`, `terms_after` and `declined` are unchanged. A second run with logging disabled should produce no gate records.